The large-number listing tests build their window, switch off recording and click cmdCalc_Click by hand. Other test files repeat the same setup. It should come from one shared test helper, so every listing test sets up its click the same way and stays easy to keep in line.

In this file, `clicked` fills a `WindowState` with only `txtIni` and `txtN`. It wraps that in a `RecordingWindow`, sets `recording` to false so the long listing's calls are not kept, runs `cmdCalc_Click` with the given format, and returns the window. Another test file does almost the same thing through `testing::withInterval`. That helper also sets `txt` to "resultado anterior" and the focus to `txtN`. I want one place for this, so I'm adding `testing::listed(ini, last, format, recording)`, and `clicked` becomes a thin call to it with `false`. Its comment now says why recording is off.

The shared helper starts from `withInterval`. That means the window here now also carries the prior text and the focus. The comparisons here are probably on the result and the prime counts, so this should not change them, but it needs a check. Once `clicked` changes, the `WindowState` using-declaration is no longer needed here. The `<charconv>` include probably isn't either, so I'm removing both, and the build will confirm it. The existing tests already pin the outcome.